The host app's demo needs a new walkthrough: signing in through the bank's authorization page in the full-screen web scene, with that page served by a local test server. Like the existing web walkthrough, it has to wait for presentations and dismissals to finish. That waiting step lives only in the web walkthrough today, and it should be shared rather than copied.

The web walkthrough has a file-local helper, settle, in an anonymous namespace. It runs the main run loop until no view controller in the chain from the device's root view controller through presentedViewController is being presented or dismissed. It gives up after 5.0 seconds and then runs the queue until idle. The new sign-in walkthrough drives the same kind of modal flow over the shop's screen, so it needs exactly this wait. A second copy would drift from the first, so I'm moving settle into its own Settle header and source. Both walkthroughs will include it.

In the web walkthrough the only change is to drop the local definition and include the header. Each call site keeps the same behaviour as long as the shared version keeps the same condition, the 5.0-second limit and the final runUntilIdle. The shared version must be declared in the hostapp namespace, not an anonymous one, so both translation units link against one definition. The new walkthrough also needs registering in main after the choice walkthrough, and the SDK's umbrella header has to expose the certificates service. A run of the demo should still show the web walkthrough ending on the same pages as before.